In the archive dialog, Open can be clicked with a "from" time later than the "to" time, or with every location unchecked, which gives a query that cannot return anything. Open should only be available for a usable choice, and tests need to reach the dialog's controls to check this.

Today the constructor keeps the Open button in a local `open` and enables it once, based only on whether `instruments_` is empty. After that nothing re-checks it. Editing `txtFrom_` or `txtTo_` so the range runs backwards, or unchecking every location in `lstLocations_`, leaves Open enabled. I want one `UpdateOpenButton` method that requires a current instrument, at least one checked location and `txtFrom_->dateTime() <= txtTo_->dateTime()`. I keep the button as the member `cmdOpen_`, initialised to nullptr, and call the method from `dateTimeChanged` on both edits, from `itemChanged` on the list, and once at the end of the constructor in place of the single set-up call.

An empty location list counts as acceptable, because an instrument may have no locations and that should not block Open. Equal from and to times are allowed. Because `ShowInstrument` clears and refills the list, I need to check that a switch to an instrument with no locations still refreshes the button; `clear()` probably does not emit `itemChanged`. I also expose the instrument list, both time boxes, the location list and the Open button through getters. That lets a test, with instruments present, set from later than to, uncheck every location, and then restore each one, asserting that Open follows every step. It should also check that Open starts disabled when there are no instruments.